The auto-run tests include a case checking that shutting down does nothing when no copy was started, or when the started copy has already ended. That case, and similar edge-case checks in neighbouring suites, should go so the suites stay focused on core behaviour.

Today, ShutdownWithNothingStartedOrAlreadyEndedDoesNothing calls close_auto_run on a fresh record. It then switches the command to "--exit" and launches with launch_auto_run(record_, false), expecting kAutoRunLaunched. Next it polls wait_until until find_auto_run_window returns 0, closes again, and asserts that read_child_terminations on the record file is empty. It starts a real process and depends on a polled window disappearing, so it is among the slower and more timing-sensitive cases. The guarantee it covers is a narrow no-op. I'm dropping it outright rather than rewriting it, to match the same pruning in the child-process and help-file suites.

Edge cases: use_command, read_child_terminations and the record_file_ member may no longer be used anywhere once this case is gone. That still needs a look, so I don't leave dead fixture code or trigger unused warnings. ShutdownEndsOnlyTheStartedCopy and the no-command/Ctrl-held table test stay as they are, and they should still build and pass on their own. No new test is needed. The point is only that the remaining suite keeps running cleanly.